Filter expression error messages currently echo the whole offending input: the full expression text and any stray token, field name or operator. A very long filter string therefore yields an enormous exception message. These messages should stay readable by shortening overlong echoed text, the same way the other dataset error messages do.

The filter parser builds every error through fail(), which wraps the complete m_text into "Invalid filter expression '%1': %2". Several call sites also splice raw token text into the detail part: the unexpected trailing token, the field name before a missing comparison, and the operator before a missing value. Nothing bounds any of these, so a pasted multi-kilobyte filter is repeated in full, sometimes twice. The dataset error factories now pass user text through quotedText, which cuts anything over 200 characters and appends "..." without splitting a surrogate pair. The parser should use that same helper rather than a truncation of its own, so all messages behave the same.

I apply it to m_text inside fail() and to each token text at the three call sites. The detail string "what" is left as is, because its embedded pieces are already shortened. A test should parse a filter longer than 200 characters with a trailing bad token and check that the message holds a truncated expression ending in "...". It should also check that short expressions still appear verbatim.